Importing a month of admissions from a spreadsheet has no test at realistic size. A month can have about 200 admissions, and two things must hold. If some rows are refused by the register, each bad row must be reported by its spreadsheet line number and nothing may be saved. Once the spreadsheet is fixed, all 200 rows must import, and the month must produce a DOVRA file that the analyser accepts. This is the path users actually follow, so it should be covered end to end, not only through the small simulation and error cases.

The existing `ImportarCli` tests, such as `SimulacaoEErrosDeArquivoEDeUso`, cover usage mistakes, file errors and simulation on small inputs. None of them runs the real user flow at volume: export a template, fill a month, fail, fix, import, generate, analyse. I want one test that does all of that, so a regression anywhere along the chain shows up as a failure in the scenario users depend on.

I build the spreadsheet in code instead of committing a fixture. I take the header from what `movimento exportar` writes, cutting at the first "\r\n", so the columns follow the exporter and are never hand-copied. I generate 200 distinct valid PIS numbers by running `teste::PISValido` over increasing prefixes starting at 1205600000. Each row comes from the existing `Linha` helper, with the name "Empregado i". The broken version gets one bad row in each block of 70, at indices 5, 75 and 145. The first two use refused PIS values, "12345678900" and the short "1205600". The third keeps a valid PIS but has its 01/03/2010 date replaced with 31/02/2010, a date that does not exist. Using three different kinds of error checks that all of them are reported in one run, not just the first.

Line numbers are the edge case to pin down. With the header on line 1, index i sits on line i+2, so the report must mention "Linha 7,", "Linha 77," and "Linha 147,". The trailing comma keeps "Linha 7" from matching "Linha 77" or "Linha 147". The broken run must exit with 1 and print "Nada foi gravado.". The fixed run must exit with 0 and report "Linhas importadas: 200;".

Then I run `gerar dovra --gravar` into a fresh folder and read DVRA2010.M03. It should have 2 + 1 + 201 newlines. I believe that is the file's fixed framing lines plus one line per admission plus a closing record, but I should check the layout before relying on that reading. Finally `analisar` on the file must exit with 0. Counting with `std::count` and collecting the PIS in a vector mean the file needs `<algorithm>` and `<vector>`. If the import or generation code does not yet behave this way at 200 rows, that code has to change too.